Charts show each body only by its short label, so a reader cannot see where in a sign a body sits without opening another screen. Users want an option in the chart style dialog to print each body's degrees and minutes beside its label, in every chart style. Since the labels get longer, the librsvg check that every label stays inside its cell must also cover charts with degrees turned on, for each style. Otherwise the longest labels could spill out of their cells unnoticed in the exported picture.

The SVG test currently loops over three styles, kSouthRegular, kNorthDiamond and kEastSun. For charts 0 and 8 it renders the picture through librsvg with every body group and pada on, then checks that nothing is drawn outside the cells compared with the empty frame. Labels with degrees are the longest text a label can have, so this is the case most likely to overflow. It has to be covered, and that means driving the new settings.chartDegrees field.

I'll keep one flat loop over six variants rather than nesting another loop. The style comes from a small std::array indexed by variant / 2, and the degrees flag is variant % 2. The body of the loop stays the same apart from setting settings.chartDegrees. That needs an <array> include. The SCOPED_TRACE should name the degrees flag so a failure says which variant broke. The saved review image also needs a "_degrees" suffix when the flag is on, or the two variants would overwrite one file in ORVANE_SHOT_DIR.

One thing still needs a look: whether ComputedChart carries real longitudes through to the drawing, so the degree text actually appears and widens the labels. DegreesInSign returns nothing for a non-finite longitude, and then the test would pass trivially. The test should pin down that, in every style and for both charts, each label with its degrees still stays one pixel inside its cell lines once librsvg renders it.